The plan output doesn't mention names that differ only in letter case, which a side that ignores case forces the sync to leave alone. A run reports these as failures, but `plan` hides them, so users see a clean plan and only find the skipped files after running it. The plan should list each group of colliding paths in both text and JSON output, matching what the run would report.

WritePlanText prints one line per operation and then a "# to-mirror …" summary comment. WritePlanJson closes its counts object and the top-level object together with "}}". The plan already carries CaseCollisions, a vector of path groups, but neither writer reads it. For the text form I want one comment line per group, placed before the summary, using the same failure wording a run prints. I take that from CaseCollisionLine in sync/Analysis.h rather than building the sentence here, so the plan and the run cannot drift apart. The line goes through EscapeControls like every other path. For JSON I split the closing so the counts object ends by itself. Then, only if there are collisions, I add "case_collisions" as an array of groups, each group an array of objects built with JsonPathMembers("path", …). That way paths get the same encoding as the operations do. When there are no collisions I leave the key out entirely, so existing output is byte-for-byte what it was.

The format comment in the header needs a note describing both forms. The test should use the exFAT fixture, which has five colliding groups, and check three things: the text has five "# " lines with the run's message, it names a full host path, and the JSON parses with five groups of at least two entries each.